The generated page offers no way to pick a concrete class or a steel grade. Users have to work out fcd and fsd by hand. The page should present choosers for the concrete class and the steel grade, filled with exactly the names the calculation accepts. A name that appears in the page should never be one the calculation then refuses.

Today the generator reads the page template from argv[1] and fills in the window title, the FORM1 markup and the page script. It then writes the result to argv[3]. The template probably gains two select elements whose options come from placeholders. So the generator needs to fill those placeholders. I could type the class and grade names into the template directly, but then they would drift from the lists in the materials code that the calculation reads. Taking the options from materials::concrete_class_names() and materials::steel_grade_names() keeps one source. I wrap each name in an option element and pass it through xml_escaped, as the title already is, in case a name ever contains characters that need escaping.

The template has to carry @CONCRETE_CLASSES@ and @STEEL_GRADES@ inside the selects. I should check that replace copes with a placeholder that is missing. The page script then sends the chosen names on to the calculation side. A test should check that the generated page lists every name from both lists, each one escaped, and that no placeholder is left behind.